An entity created from an IPv6 address that carries a zone, such as a link-local address with "%2" or "%lo", is rejected today, so agents that are reachable only on a link-local address cannot be addressed. It should be accepted in the forms the platform itself writes. Requests should go out through that interface, and answers should match back to the same entity.

Right now the entity parser accepts only numeric IPv4 text, or IPv6 text that inet_pton takes whole. Any '%' suffix makes it fail, and the scope id is never set. To fix this, I cut the text at the '%' and pass the host part to inet_pton. I then read the zone as either a decimal index or an interface name, because getnameinfo with NI_NUMERICHOST writes an index on Windows and a name under Wine. Names go through getaddrinfo with AI_NUMERICHOST. I keep the resulting scope only if the resolver returns the same address. Cases to reject: an empty zone, an index that overflows 32 bits, an empty host, a host too long for the buffer, and a name that resolves to scope 0.

The test-support file needs two helpers. NumericHostText produces the text the engine would itself produce for an address. LinkLocalAddress reads the address that agents.sh gave lo, and when there is none it returns empty with a reason from the "linklocal-unavailable" file, so the test skips. The test should bind a receiver on that zoned address and send a GET. It should check that the datagram arrives, then echo a response, and confirm that the notification's source is the zoned entity.